Saving a connection file whose text code page 1252 cannot hold fails today when the file was read without a UTF-8 byte-order mark, or when it is new. A typical case is a picture path under a folder named in Cyrillic, or a Polish name like "łódź". The save is refused with an error. Such paths are ordinary on a user's machine and the save should succeed. A file whose text fits should still be written in code page 1252, byte for byte as now. Otherwise the file should be written as UTF-8 with its mark, so that it reads back exactly the same.

Right now a connection file is written back in the form it was read in. Read after a UTF-8 mark, it is written as UTF-8 with the mark and keeps every character. Read without one, it is written in code page 1252, and a picture path outside that code page makes WriteConnectionFileTo throw ZrError. The existing test pins that refusal and checks that no mark appears. That rule made sense while the only aim was to keep a file's form. In practice it means a user cannot point a picture at a file under a Cyrillic-named folder. A new file is affected too, because it is plain code page 1252 as well.

The shared text writer is becoming a single rule for every writer. A file read with a mark keeps the mark. A file read without one, or a new file, stays code page 1252 while its whole text fits and becomes UTF-8 with a mark once one character does not. The connection file probably goes through that writer as well. I would rather not keep a per-writer refusal, or a check of its own like FormKeeps, for connection files. The project file and the board window are dropping their refusals too, and each writer holding its own policy is what left them inconsistent. The one refusal that stays is a path holding a line break, since that would split its line. That is unrelated to the encoding.

For this test, the part I change is the plain-file half. A file with no mark and text that fits must come out exactly as ToAnsi of ConnectionFileText, so nothing changes for today's files. Then I take two pictures, one under a Cyrillic folder and one Polish name. I write each both over the plain file and to a fresh path. The bytes must be the mark followed by the UTF-8 text. Reading the file back must report TextForm::Utf8, and a full parse must return the same AOIPictureFile(0).

Checking the fresh path matters because a new file has no form to keep and follows the code page 1252 default. The comment above the test needs to say the file turns UTF-8 with its mark when its text cannot be held, and stays code page 1252 otherwise.